Counting the composed numbers across a folder of permanence files already works underneath, but the window does not offer it. The distribution view can only show the current run. I want to pick permanence files and see their combined distribution in that same view, together with a list of each file and what became of it. The view should say what it is showing, include the file list when copied, and offer a way back to the run. Reading gigabytes must not freeze the window, must be cancellable at any point, and must leave the run untouched.

Today `tallyPermanences` takes the file system, the paths and a set of hooks. It calls `progress` with the index of each file as it begins and asks `cancelled` before every block it reads. It returns rows, counts and a cancelled flag. The existing tests call it on the calling thread. They check that a cancel inside a huge generated file stops the reading within a block, and that every file gets a row saying what it was. The distribution window only follows the run's frequency grid, so none of this reaches the user.

The window has to run the tally on a thread beside its own. Reading on the window's thread and pumping events in between would let presses reach the run while the files are read, and that re-entrance is what I want to avoid. So `progress` reports from the reading thread, and `cancelled` is read there while the window's thread sets it. The core test should use the same arrangement: a `std::atomic` counter of files begun and a `std::atomic<bool>` cancel, with the tally on a `std::thread`. It builds forty small permanences and then a last generated file of `3ull << 30` bytes that only a cancel can end. The test waits until every file has begun, cancels, and joins. Then it expects a cancelled result that keeps the forty rows already read, 80 numbers in all from those files, and fewer bytes requested than the giant holds. This pins down that a late cancel keeps what was finished. It also pins down that the hooks cross threads without the result being lost.

The words the window shows and copies belong beside the tally, not inside a widget, so the core test and the window test compare against one source. `tallySource` gives the caption, for one file "1 Permanenz, 1 Zahl". `tallyCopyText` takes the result and the figures and appends the file list after a blank line. The list has a header "Datei", "Würfe", "Zahlen" and "Ergebnis", then one line per file with tab-separated fields. I extend the existing every-file test to check this. A good file reads "gelesen", a foreign one "keine Permanenz", and the copy ends with the unreadable file marked "nicht lesbar". Singular and plural in the caption is the edge case to watch.

Beyond this test file, several other parts have to change. The distribution window needs to show a tally in place of the run, with a table of files and a "Zurück zum Lauf" button. `follow()` must not overwrite a tally that is showing. Form1 needs a command that chooses the files, remembers the folder in the model and hands the result to the window. The window actions need a new command, and Form1's destructor must release that command before the distribution window.

The widget test should confirm that the run's model is the same before and after a tally. It should check that a press during the reading does nothing and that the table lists every file. Going back should show the run's own caption. A cancelled tally should show nothing and should stop well short of the huge file.